When a rendered module has a loop, the WAV output should carry it as a sampler ("smpl") chunk after the samples, so that samplers and players can loop the file. Today the WAV header writer only counts the sample data in the RIFF size, so any chunk appended after the data would leave the file's declared size wrong.

Right now pcm16WavHeader sets riffSize to the data bytes plus kHeaderBytesInRiffSize and nothing else. Anything appended after the samples, such as a sampler chunk carrying the loop points, falls outside the declared RIFF size. A strict reader would then ignore that chunk or reject the file. I am adding a trailingBytes parameter, defaulting to 0 in the declaration so existing callers keep their current header, and adding it into riffSize only. dataSize stays the sample byte count. maxPcm16Frames gets the matching parameter and subtracts trailingBytes from kMaxWavDataBytes, so the frame bound still keeps riffSize within the 32-bit field.

Whoever builds the trailing chunk has to write little-endian fields. So putLe16 and putLe32 move out of this file's anonymous namespace into the shared header as inline functions, rather than being copied into a second file. A test should check that the encoded RIFF size equals 36 plus the data bytes plus the trailing bytes, and that a file with a trailing smpl chunk reads back with its loop.